The button-bar tests check only the names of the port calls a click makes, such as "HideTable" or "ShowReadyMark 0". They never check which window or control each call acts on. They also miss the commands the Ready button queues, which show up only through a separate queue check. A test could pass even if a button reached the wrong window, and the order of view calls and server commands is not pinned. Each expectation should name the controls acted on, and queued commands should appear in their place among the calls.

Today each recording fake logs a bare call line. RecordingPorts writes "NewGameReset" or "ShowBarPicture 2 6", and RecordingResults writes "HideResultWindows". The ButtonBar tests compare those lines. So EachButtonReachesItsWindow claims in its name that a button reaches its window, but it only shows that some method with the right name ran. The Ready test checks the view calls with OutcomeOf and checks the CmdReady bytes separately through f.Queued(). Nothing ties the send to its order relative to the reset.

The recorders in the support code now log through a shared entry format from call_log.h. Each entry is a list of controls, a colon, then the call. Every control has one name, whichever port touches it: "Reset", "Clock", "BarButton 2", "ReadyMark 0", "Lobby", "Process", "ExitDialog", and so on. RecordingPorts can also watch the link and log queued commands among the calls. In this file I rewrite every expected string in that format and add the queued CmdReady to the Ready expectation.

I could have left call names bare and added a separate field for the target. But a single string keeps the existing vector comparisons and the f.Called lookups unchanged in shape. Naming the controls in the string also makes a failure message say plainly which window was hit. Putting queued commands into the same log, rather than a second channel, is what lets the test assert order. Per the recorder's comment, that happens once the link is handed to Watch.

Some details need care. BarHide fans out to two calls touching six windows: TableWindow, ScoreWindow and HeroWindow for HideTable, then ChatHistory, PhraseWindow and SoundSettings for HideSideWindows. The expected control lists must match the recorder's order exactly. BarScore reaches both ScoreWindow and Sheet. The three BarExit cases differ only in the "warning" word and land in the session-side calls, not the window calls. In the Ready test, the stale keep-alive is sent before the click. Since queued commands now go into services.calls, that send would appear in the outcome, so I clear services.calls right after sending the stale command. The stale command is still emptied by the reset, as the existing comment says. In the second Ready click, services.calls stays empty, and since no command is queued nothing extra appears. Called() checks in ReadyDuringAGameSendsNothing and the lobby-or-end test just take the prefixed names: "Reset: NewGameReset", "Reset: ClearTable", "Lobby: RestoreHall", "Process: EndProcess".

Other suites need the same prefixes, such as MainLoopReceive and MainLoopLogin. The header change to RecordingResults covers the BarWindows calls this file expects, like "ScoreWindow, HeroWindow: HideResultWindows". I still need to confirm that the BarFixture actually hands its link to the recorder's Watch. Otherwise the queued CmdReady will not show up and the Ready outcome will fail. I also need to check that OutcomeOf tolerates the queued-command entry returned by testing::Queued.

The tests should pin down that each bar button touches exactly the named controls, in order. They should also pin that Ready shows the bar picture and own mark, hides the countdown, resets, and only then queues CmdReady. A repeat click should send nothing, clicking Ready during a game should not reset, and leaving should clear the table and go to the lobby or end the process according to hallExists.